Loading a question container from a file written at format version 54 or later does not work the same way on its two read paths. The normal read consumes the record prefix, including the header item that carries the order number. The read-without-conversion path skips only a scrambled integer and leaves the header item unread, so it probably misreads the type byte and every field after it. Both paths should consume the prefix identically for every file version, using the prefix rules shared with the rest of the model.

Right now `ReadItem` and `ReadItemWithoutConvert` both call the local `ConsumeQuestionPrefix`. They differ only in the `AConvert` flag. For ZEL2, the function skips one extra integer only when the version is 21 or 22. For ZEL30, it skips a padded scrambled integer. Past those, if `AConvert` is false or the version is below 54, it reads a single scrambled int and stops. Otherwise, from version 61 on it reads a leading scrambled int. Then `ReadOrderFromHeaderItem` decodes the header blob: key-xor for 54, the 60-specific AES blob for 60, and the plain AES blob for anything else. It skips an unused integer for 54 and 60, then returns the order.

The trouble is the `false` branch. For version 54 and up, the prefix on disk holds a header item no matter what the caller plans to do with the question. Whether the order is wanted does not change how many bytes are there. Reading one scrambled int in place of that blob leaves the stream at the wrong offset when `ReadStreamByte` fetches the type. The flag mixes up "don't use the order" with "don't consume the bytes".

I'll drop both local helpers and call `SkipQuestionPrefix(ASource, version)` from `ZELReferenceObjects.h` on both paths. It returns the order where one exists, and `ReadItemWithoutConvert` simply ignores it. Fixing the flag in place was an option, but prefix layout is file-format knowledge. A second copy here would drift from the shared one, which is probably how the two paths came to disagree. Before relying on it, I still need to check that `SkipQuestionPrefix` covers every case the old code did. That means the 21/22 extra integer, the ZEL30 padding, and the sub-54 scrambled int. It also means the 54/60/61+ header handling, with the unused integer skipped only for 54 and 60. If it differs anywhere, I'll fix it there, not here.

Tests should read one record per generation through both methods: versions 21 or 22, a ZEL30 version, one below 54, then 54, 60 and 61 or later. Each should check that the type byte lands at the same offset on both paths, and that `ReadItem` still recovers the stored order for 54 and later. A record with a following field would catch any leftover misalignment. Callers elsewhere that pass the `AConvert=false` behaviour through may need a look, but nothing else in this file depends on the removed helpers.